The member declarations at the end of the counter class have trailing comments padded with extra spaces, and they no longer line up with the project's formatting style. The same is true of an over-long assignment in the table-building code. Bring both in line with the formatter's output so the formatting check passes and future changes stay free of whitespace noise.

The private members of the counter class (Sizes, Masks, Tables, RankTerms) carry trailing comments aligned by hand. Sizes uses several spaces before its comment, and the three vector members are padded out to a wider column than the formatter would choose. Nothing is wrong with what the code does. The problem is that running the formatter rewrites these lines, so any unrelated edit to the header picks up spacing churn. I could widen or keep a hand-chosen column, but that fights the tool. Instead I normalise to what the formatter produces: one space before the comment on Sizes, and the vector comments aligned to the column set by the longest declaration. The comment text stays the same.

The companion source file has the same kind of issue in BuildTables. The RankTerms assignment from Newton exceeds the line limit, so I wrap it after the equals sign. The computed value is unchanged. There is no behaviour to test here. The check that matters is that the formatter reports no differences on these files afterward, and that the build still compiles the same code.